The geometry and rotation tools in this file open their input with a plain fopen in "r" mode. Other tools, such as the split tool, already open input through the project's regular-file open. The geometry and rotation tools should accept and refuse input paths the same way those tools do. Their header reading and readable-input check should also behave the same, so all tools stay consistent.

Today open_rotation_tool and open_geometry_tool both call std::fopen(f.in_path, "r") and then a local read_heads. That helper initialises head, reads head and head_out in turn, and calls tool_require_readable_input. The spectrum tool and the upsidedown tool carry their own copies of the same four lines. mrcf_split already opens through fopen_regular_read, which by its name probably refuses paths that are not regular files. So the geometry tools, along with the spectrum tool, are odd ones out on how input gets opened. I'll switch both openers to fopen_regular_read and keep each tool's own failure path: puts_and_exit for the rotation tools and zk_open_read_failed for the standard block. Users still see the same texts, whether the path is missing or is refused as not regular.

I could keep a file-local read_heads, but four places repeat the same sequence. A shared tool_read_heads next to tool_require_readable_input is cleaner, and the local one goes away. The order stays the same: init, both reads, then the readable-input check, so existing error messages keep firing as before. The spectrum and upsidedown tools need the same switch. The spectrum tool also needs fopen_regular_read. Tests should check two things. Giving a directory as input ends the run with each tool's usual open-failure text. A valid file still produces head_out as before.